When the TypeScript printer prints a JSDoc postfix non-null or nullable mark (`T!`, `T?`) on an operand that needs parentheses, such as a function type, constructor type, union, `keyof` or conditional type, the parentheses have to stay. Without them the output reads or parses differently. Such operands should print, and minify, the same way they do under the array suffix `T[]`.

In the postfix form `jsdocFirst` returns only the inner type node as the chain operand. It passes no list context and no level, so the chain printer probably treats `(() => T)!` as an operand with no precedence needs. That can drop the parentheses. `() => T!` then means something else, and `A | B!` binds the mark to `B` alone. The prefix form starts with the `?` or `!` token, not the type, so it still returns `node_none`.

I can't fix this with a special case per kind of type. The postfix mark sits in the same place as the `[]` of an array type, so its operand should be described the same way, as a `list_element` at `type_level_postfix_operand`. The parenthesization rules for array element types then cover every case. The test needs to cover function, constructor, union, `keyof` and conditional operands in both pretty and minified output. The minified form should keep the parentheses but drop the spaces, as in `(()=>T)!`.